When a group is exported in multiple-file mode, each object's file is named from its object name plus "_lod<N>.obj". When two different object records share a name, the second one writes over the first one's file, so that geometry is lost without any message. Each distinct record needs a file of its own, and the Details pane should say where the renamed one went. A record that is listed in two rows is still one object and should keep writing its one file, not get a second copy.

Today GeometryWriter::writeObjectParts builds the multiple-file name inline. It takes safeFileName(cutAtNul(objectName)), adds "_lod" and the group number, and opens that path with OutputFile::Mode::Replace. Nothing records which names are already in use, so a second record named "A" replaces A_lod0.obj. A plain counter on the name would go too far the other way. A row that points at a record already written would then get "A-2" even though it is the same object.

I'll move the naming into a helper, objectFileName(mesh). It keeps a map from file name to the record's objectOffset and asks firstFreeName from util/FreeName.h for the first stem variant that is not taken. A name only counts as taken if a different offset owns it, so a repeat of the same record gets its old name back and rewrites the same file. When the chosen name differs from stem+suffix, the helper adds a detail line: "Another object was written to X: this one goes to Y". The name comes from mesh.nameField, and the map probably has to be a member, objectFiles_, that lives for the whole group. I still need to check the exact form firstFreeName produces. The test expects "A-2" before the suffix.

The test builds three rows: "A" at x=1, another "A" at x=2, and a third row whose objectOffsetOverride points back at the first record. The Tug folder should then hold exactly A_lod0.obj, A-2_lod0.obj, the texture and the mtl. Each obj file should contain its own vertex. Details should name A-2 and must not mention A-3, which proves the repeated row did not take a third name. Listing the folder needs std::sort, so <algorithm> has to be included.